Reviewing a stored examination does not yet show its record properly. The fixation caption has to come from the stored side and hour. A record can hold a side on a centre hour (0, 6 or 12), and that side should not appear. It can also lack a side on a side hour, and that should not produce empty parentheses. Separately, the patient's age is worked out in more than one place, and the rules disagree when there is no birth date. The tests should cover fixation text for both live and stored fixations, and should stop depending on the old age helper.

Today the fixation test formats only what FixationFor(hour, eye) returns, through FixationStatus. The side is therefore always derived from the hour and the eye, so a centre hour never carries a side. A stored examination is different: it arrives with its own FixSide and FixPos, and those can disagree with the rule. A stored "T" at 0h or "N" at 12h is possible, and so is an empty side at 4h. I want one text function that takes a fixation value, whatever its source, and builds the caption from the hour. Live fixations then go through it unchanged, so the existing table of hours and eyes keeps its expected strings under the new name, FixationText. I am not adding a second formatter just for stored records, because the two would drift apart.

The new stored-record test pins the rules down with a TFixation built directly. With "T" at 0 and "N" at 12 the caption is just the hour. With an empty side at 4 it is "4h" and has no "()". "N" at 8 and "T" at 10 keep their side in parentheses, exactly as stored. The window test expects the same "8h (N)" on Lbl_Fix for a stored examination.

For age, the header now calls AgeInYears, which returns an optional. An unknown birth date then shows as blank rather than 0, and only the saved Idade falls back to 0. A review shows the age on the examination date, not today's. Once AgeOn is gone, the PatientAge test here that exercises it must go too. Its birthday-boundary cases (39 the day before, 40 on the day) should probably live with the tests of the new age rules, and I still need to check that they do.